When the connection-module dialog loads a module's LNCV file, it accepts a file that names a different article number, such as one saved for another version of the module. It then overwrites the module's values with values that belong elsewhere. A file whose article does not match the chosen version should be refused. The user should see a message that names the file and both article numbers, and the current values should stay as they are.

Today anschlussDateiLaden calls load_lncv with a local article number that it never compares with the chosen artikel. Because of that, a file written for 5449 but stored under the 5448 name loads without complaint. The header already has lncvDateiLesen, which reads into an LncvInhalt that carries artikelNr, so the loader can read the file into that struct first. It should copy into AnschlussLNCV only once the article matches. That keeps the image untouched on refusal, and the copy avoids a half-written image. I'll declare the check next to the readers as lncvArtikelPruefen. It returns false with a German message naming the file (native separators) and "X statt Y", so other callers can reuse it. While I'm in the reader, I'll also record in LncvInhalt how many distinct values the file actually gave. I'll track that per index so that a repeated LNCV is not counted twice.

A test should save a file with article 5449 under anschlussDateiName(5448, 3). It should then check that loading returns Fehlt, that AnschlussLNCV keeps its prior fill, and that exactly one box appears, containing the file name and "5449 statt 5448". Saving again with 5448 should then load and produce no new box.